Page retrieval by vector similarity still reaches into the vector engine directly. It looks up an untyped engine handle by table name, reads a loose global flag for the embedding server, calls the raw search entry point with a string metric and field list, and walks the engine's own nested response, parsing "_id" field values by hand. The other semantic callers are moving to one typed vector-table interface and shared semantic state. This path should do the same, with the same statuses, the same top-N and score filtering, and the same skipping of deleted pages.

Today `retrieve_pages` calls `find_vdb_engine` to get a `void*` and returns `kNoTable` when it is null. It checks the global `is_embedding_server_ok` and returns `kServerNotReady` if that is false. It then runs `vdb_search` with "InnerProduct", a score window of 0.0 to 1.0 and the field list "_id", filling a `tig_gamma::Response`. For each result it keeps at most `top_n` items and skips items below `min_score`. Within each item it scans `field_names` for "_id", parses the values with `parse_decimal_int`, drops the item if any parsed id is deleted in the index view, and otherwise appends the ids. The caller depends on these engine internals: the untyped handle, string-typed metric and field names, and hand-rolled id parsing. Sibling code in context search, the "/search" answer and passage embedding is moving to `semantic_state().vector_engine().find(...)` and `VectorTable::search`, so this function should follow rather than keep the old headers alive.

I'll look up a `const VectorTable*` and read `semantic_state().is_embedding_server_ok`. I'll call `table->search` with `VectorMetric::kInnerProduct`, `ScoreWindow{0.0, 1.0}` and `kIdField`, and map a non-ok `StatusOr` to `kSearchFailed`. The `wanted` depth, which pads `top_n` with up to ten times `top_n` for deleted pages, stays as it is. The typed `VectorHits` gives one flat `hits` list, and `hit.document_id()` replaces the field scan. The engine wrapper could have been kept with only the response parsing cleaned up, but that would leave two ways to reach the engine.

There are edge cases to keep. A hit with no parseable id is neither dropped nor recorded, yet it still counts toward `top_n`, as before. Hits below `min_score` and deleted hits do not count. The old code reset its counter per result, while the new one counts across the single hit list; for a single query vector this is probably the same, but I should check how `VectorHits` flattens results. `document_id()` yields at most one id, whereas the old loop could collect several "_id" values from one item. That is probably never the case in practice, but it is worth confirming.

Tests should pin down the three early statuses, that no more than `top_n` hits are kept, that low-score and deleted hits are skipped without using up a slot, and that hits without an id still use one.